Telling a chart file's format from its file name (.png, .svg or .pdf, in any case) works only inside the Qt-based view layer. Code without Qt, such as a command-line export path, also needs to pick a format from a file name. It needs the same rule, and Qt should not come with it.

Right now the view layer declares the ChartFileFormat enum and ChartFileFormatOf. The function is defined next to the QPainter, QPdfWriter and QSvgGenerator code. It takes the text after the last dot, rejects a dot that sits before the last slash, lowercases that text with std::tolower, and maps png, svg and pdf. Nothing in the function uses Qt, so I can move it into kawax::chart beside TickLabel and ReadingAt. That chart code takes no part in drawing. The view header keeps using-declarations, so existing callers still compile without edits. I could instead give the Qt layer a thinner header, but that still ties the rule to the Qt library.

On the move I lowercase only ASCII A–Z by hand and do not use std::tolower. The old call cast to unsigned char first, but its result can still depend on the locale. File names can hold cp932 bytes, and those must pass through unchanged. With <cctype> no longer used there, I drop it from the view source.

Tests should pin down the following cases. Mixed case such as ".PnG" counts. "dir.png/file" gives no format. A name with no dot gives no format. An empty extension gives no format. An unknown extension gives no format. A name with non-ASCII bytes before ".pdf" still counts as PDF.